A portable release of the player has to be built inside an older system's root, where the media generator's libraries are not available. Today there is no supported way to configure just the program. Building is all or nothing: the media set, packaging, tests and benchmarks all come along. I want a configuration that builds only the quillane executable when media is off. Asking for tests in that mode must fail early with a message saying media has to be on. The dependency installer also needs a set for building the portable release: the play packages plus the root-building tools, without the tests' own packages.

Right now the build-system tests check the play preset. That preset builds the program and its media in Release without warnings as errors. There is also a check that the play dependency set is a subset of the full one. Nothing covers a build with media switched off, and nothing describes what producing a portable release requires. The release is built in an older system's root, and the media generator's libraries are probably missing there. So the configure step has to be able to drop media, packaging, tests and benchmarks cleanly. The CMake side likely needs a QUILLANE_MEDIA option that gates the media generator and packaging. It also needs a guard so that QUILLANE_TESTS=ON with QUILLANE_MEDIA=OFF fails, with an error naming QUILLANE_MEDIA=ON. Benchmarks probably get the same guard, though I still need to check how they consume the media set.

I could test the player-only build by running ninja and looking at the outputs. That would be slow and would depend on toolchain details. Instead I configure with the Ninja generator and read build.ninja directly. Every build statement whose rule contains EXECUTABLE_LINKER is a linked program. The set of their output paths must be exactly src/driver/quillane. Requiring exact equality catches any extra helper executable that leaks into this mode, which a simple containment check would miss. As a coarser guard, the text "quillane-media" must not appear anywhere in the file. Fuzzers are turned off explicitly in both configures so they cannot add executables.

The refusal case configures into a separate directory with tests on and media off. It expects a nonzero status and the QUILLANE_MEDIA=ON text in stderr, and prints stderr when that fails. The check for the message text pins down that the failure is the intended, explanatory one and not some unrelated configure error.

The install-deps script needs a "portable" set, listed with --list the same way "play" and "all" are. I compare the three as sets. The play set must be included in the portable set, and the portable set in the full set. The portable set must not name any package twice, so its set size has to equal its list length. It must contain debootstrap and dpkg-dev, the tools for building and preparing the older root, and must leave out libgtest-dev, because tests are not part of the release. The subset chain keeps the script's three sets consistent as packages are added later.

Besides the CMake options, guard and script changes, CI or the release scripts probably need to call this configuration. I still need to look at whether the play preset itself should now set QUILLANE_MEDIA explicitly, so its existing expectations keep holding.